The run-time estimate test pulls the number out of the `--check` output with a regular expression. This is heavier than the job needs, and it is the only reason the test pulls in <regex>. It should read the estimate by plain string lookup of the "run time: about" label, and it should still fail clearly when the label is missing.

Right now EstimateOfTheRunTimeIsCloseToTheRun uses std::regex_search with the pattern "run time: about ([0-9.]+) s" on check.out, then calls std::stod on the captured group. The regex is the only use of <regex> in this test. It costs compile time, and std::regex is known for being slow and for behaving differently across standard libraries. All we need is the number that follows a fixed label. So I'll use check.out.find("run time: about ") and assert the result is not npos, which keeps the out-dump on failure. Then I call std::stod on the substring that starts right after the label. stod stops at the first character it can't parse, so the trailing " s" and the rest of the output are ignored.

This approach checks less than the regex did. The regex required digits or dots followed by " s". Now, if the label is present but something other than a number follows it, stod throws instead of the assertion failing cleanly. That is probably fine for a test. stod also accepts forms like exponents, which the regex would not. Once the regex goes, the <regex> include can be dropped. The timing comparison after this point stays as it is.